The side pane stores its lines as UTF-16, but the engine writes them as UTF-8. Every full refresh decodes the whole block into a QString. Every incremental refresh compares the shown UTF-16 text against the incoming UTF-8 and converts the replaced lines again. With thousands of lines recalculated often, that conversion is wasted work, and the line comparison has to bridge two encodings.

The pane should hold the lines in the encoding the engine writes them. Selection, copying, painting and tooltips must keep working on non-ASCII text such as CJK labels, exactly as they do now.

Today TResultPane keeps its text in a QString. Starts holds the UTF-16 offset of each line's first character. Anchor and Position are offsets into toPlainText(). On a full show, ShowLines hands the engine's UTF-8 to WithRoom, which uses a QStringDecoder to decode everything into an over-sized QString. On an incremental show, it passes ShownLinesText() to LinesShown.Show. That gives ChangedLines a std::u16string_view to compare against UTF-8 input. The changed lines then go through QString::fromUtf8 before ReplaceLines. So every update pays a conversion, and the diff routine has to match UTF-16 code units against UTF-8 bytes.

The cause is simply that the pane chose an encoding different from its source. I will make Text a std::string holding UTF-8 with a line feed between lines. Starts becomes byte offsets as std::size_t. ShownLinesText returns a std::string_view, so ChangedLines and ShownLines::Show take two std::string_views and compare bytes directly. WithRoom then only reserves the spare room and copies, and ReplaceLines takes the added std::string_view as is. SetContent still receives a QString from callers, so it converts once with toStdString, and ShowContent appends the message the same way.

I could keep a QString and convert only at the diff instead. That still decodes the whole block on every full show, and the diff still straddles encodings. Converting at the edges where Qt needs a QString is cheaper: painting a visible line, measuring a line, building selectedText and LineText. Those touch only the few lines on screen or the selected range.

The real cost is that selection positions become byte offsets, while font metrics work on QString columns. So I am adding two conversions per line: TextColumn from a byte column to a character column, and ByteColumn back. OffsetAt finds the column with ColumnAtX on the line's QString, then maps it to bytes. That way Anchor and Position always fall at the start of a UTF-8 sequence, and Select's contract now says so. Slicing a selection in the middle of a multi-byte character would corrupt the copied text. SpliceStarts shifts offsets by a signed std::ptrdiff_t now, since std::size_t cannot hold a negative shift. The comment on ChangedLines about non-UTF-8 bytes matching nothing no longer applies, because both sides are raw bytes. Malformed input is no longer cleaned up when it is stored, so how it is converted when painting still needs a look.

MeasuredShortfall becomes a std::size_t and is now compared against byte lengths. For wide characters, bytes overstate length, so the "may still be widest" heuristic gets rougher. I should check that MeasureWidestLines still picks sensible candidates. LineText, LineFormat, PlaceOf and the aligned path with LineNote all need their offsets reviewed for the new units. The QStringDecoder include can go.

The test should drive a real mouse drag over CJK content. Dragging from the first line's start to just past the width of "半径" must select exactly those two characters, which proves the byte-to-column mapping lands on character boundaries. Dragging to the second line must select both lines whole. The existing ASCII drag and clipboard copy should still give "a: 1\nbb: 22".